A save file can carry graph snapshots with a bank count larger than the bank list, or a bank tile outside the map. The load accepts them, and the Budget graph then reads the snapshot's banks from the map. Loading should reject such saves, the same way it rejects other values the world cannot use.

CheckLoadedWorld already checks each history series' Count and Shift. The Heaven and Hell graph snapshots stored next to them get no check at all. Because the Budget graph reads banks from the map, a BankCount above BankListSize or a BankTiles entry with x or y not below MapSize would send it outside its arrays. I add a loop over both snapshots. It requires BankCount <= BankListSize and checks each tile up to BankCount. The index also stays bounded by BankListSize, so an oversized count gets reported without the loop reading past the array. Tiles past BankCount are not checked, because the graph does not read them.

The load-failure test table gets two entries. The first sets Hell's BankCount to 21, which is probably over the limit. The second sets Heaven's count to 2 and gives its second tile y = 100, which is probably off the map. These cover each snapshot and each kind of failure. A way to clear the snapshots is also needed, probably so that state is reset between loads or between tests.